The program's settings and language currently live inside the window module, and any code can reach them through global accessors. Tests have to reset that hidden state by hand between cases. The settings and language should instead belong to whoever starts the program, whether main() or a test, and windows should get them only when they are made. Separately, tools and tests that play many hands need a way to shorten the table window's reading pauses.

Right now the Windows struct owns a Settings and a Language by value. ProgramSettings() and ProgramLanguage() hand out references to them, so any code can read or change them, and the UI tests need a ResetProgramState helper to put them back to start values. I want ownership to move to the caller. Main will take Settings& and Language&, store pointers in Windows, and each window factory (TheConnectFrm, TheConnectWiz, TheOpts, TheAboutFrm) plus EndProgram's save will go through an accessor that asserts Main ran first. I am dropping the global accessors rather than keeping them as wrappers, because the goal is that nothing outside a window's constructor reaches these values.

main() has to declare settings and language before QApplication so they outlive every window. DestroyAllWindows must also null the pointers, since a test's members die after the case ends. The tests will hold settings and language as fixture members and assert on those directly. I am also adding SetTablePauseScale, which stores a factor in Windows and pushes it to a live table window. That means Windows has to track the table. A test should check that startup still picks the browser or the wizard correctly and that the captions come from the caller's language.